When copying with ChkStop set, the pre-run check stops at the first name collision, so later colliding rows stay unmarked. If the copy folder cannot be listed, no row is marked at all. An "ignore errors" run then treats those rows as free. Every collision should be marked and an unlistable folder should let nothing through, so no file in the copy folder is ever replaced.

In checkCopy, a collision marks its row MarkExists and clears passed, but with settings_.chkStop it returns at once. Every later row keeps MarkNone. When listEntries fails, the function returns false and touches no row. A stopped check is harmless only if the user fixes things before running. A run with ignoreErrors copies every MarkNone row, so the rows left unmarked get copied as if their names were free. ChkStop should only decide the check's verdict, not how many rows it looks at. So I drop the early return and let the loop mark every collision. When listing fails, nothing is known about the names in the folder, so I mark every row MarkExists.

The run side needs a matching change. A name taken after the check should fail that row and stop the run, and be skipped and reported when ignoring errors. Tests should cover four cases: ChkStop with several collisions, a late name with and without ignoring, and an unlistable copy folder. In each, the existing files must be unchanged and no temporary file may be left behind.